State files can be opened safely today, but two things are missing. There is no way to hold a single-writer lock that the kernel releases however the process dies. There is also no scratch file for output that nobody reads while it is being written. Callers need both without hand-rolling open, lock and cleanup themselves, and the link and non-regular-file refusals must still apply.

Today this header offers `open_regular_file`, which opens a path with the given flags and mode. It refuses links, folders, FIFOs, sockets and devices, and `is_refused_file` tells those refusals apart from ordinary open failures. I want a lock primitive built on top of it. It opens with create and never truncates, so an existing lock file's contents stay as they are. It then takes an exclusive advisory lock on the descriptor. Because the lock belongs to the descriptor, closing the fd or any kind of process death releases it. That avoids stale-pidfile cleanup logic. A `LockWait` enum is clearer than a bare bool for choosing between blocking and failing at once. In the fail-at-once case the result should carry EWOULDBLOCK as its os_code. I also want an anonymous temp file under TMPDIR or /tmp that vanishes with its last descriptor, so nothing is left to unlink.

Tests should pin down several things. A second lock attempt fails with EWOULDBLOCK while the first descriptor lives and succeeds once it is closed. The created mode is the requested mode masked by the umask. A symlinked lock path is refused through `is_refused_file`. The anonymous file reads back what was written. I will also check that `open_regular_file` hands back a blocking descriptor, in case a non-blocking flag is used while checking the file type.